The network receive code reaches back into the game through hook slots that game-start code fills in at startup: whether the game-start task is open, whether a local player exists, and entering game start. Tests and benchmarks have to stub these hooks by hand, and a missing install silently turns the checks false. The net layer should read that state straight from the world and the game-start task, so this indirection and its installation step go away.

At present, InstallGameStartHooks in this file fills gGameCoreHooks.EnterGameStart, GameStartTaskOpen (checks gGameStartTask != nullptr) and LocalPlayerExists (checks gGameWorld->LocalPlayer). The receive handlers then call those lambdas, guarding each against a null slot. The lambdas are one-line reads of globals the net code could see directly. I'll have OnReadyMark test gGameStartTask itself and OnClockSync test world.LocalPlayer, and delete InstallGameStartHooks here. Its callers need a look, and EnterGameStart probably gets wired some other way, perhaps through a shared InstallGameHooks in the app layer that the benchmark now calls. A header reshuffle comes with it: game_world now lives under client/world and waiting_rooms under client/net. So the includes here move, and the game_core_hooks include goes.

The tests shift too. They stop assigning lambdas. They create a real task from an engine task list for gGameStartTask and point gGameWorld->LocalPlayer at a stack cPLAYER. Each must reset those globals afterwards so later tests start clean. They should pin down that a local transport with the start task open sends no ready mark, and that a local game takes the server's clock as ClockBase.